Rendering a game's start page runs its description through a Qt formatting call even when the text has no port placeholder. The first game's text has none, so Qt probably logs an argument-missing warning on every render. Only a literal port marker should be filled in.

Today startPage takes the game's entry from kStartAbout and calls QString::arg with gameInfo(game).defaultPort. The first description, about choosing a server and pressing Begin Query, has no %1 in it. For text like that, arg has nothing to fill, and Qt warns that an argument is missing. There is a second trap: arg fills the lowest-numbered %N marker it finds, not %1 in particular. So a description with some other percent-digit sequence and no %1 would have the wrong spot overwritten with the port.

I'll call QString::replace for the literal "%1" with QString::number(defaultPort) instead. That is a plain substitution. Text without the marker passes through unchanged, and every %1 still gets the port. I'll also reword the comment on kStartAbout so it says %1 stands for the port, which matches the literal substitution. A test should check two things. A game whose text lacks %1 renders its description exactly as written. A game whose text contains %1 shows its default port there.